Thousands grouping currently puts commas into any text it is given. Text such as "Over Flow", letters, a two-byte character, "1e3" or "12abc" gets mangled, even though only real decimal numbers should be grouped. Callers also have no way to tell whether two number texts mean the same value. For example, "0500.10" and " 500.1" should count as equal.

Today groupThousands takes everything after the last space as the value and groups its integer part without checking that it is a number at all. Anything non-numeric gets commas pushed into it. I want a shared predicate in this header that says what a plain decimal is. It allows blanks around the text, an optional leading minus and digits with at most one point, and it needs at least one digit. No exponent and no separators are allowed, so "1,234" does not count. groupThousands then trims blanks on both ends and returns non-numbers without their leading spaces. Its header comment has to say so. Parsing with leadingNumber would accept "12abc", so it can't serve as the check.

For comparing, I define sameDecimal through a canonical form. The canonical form strips integer leading zeros and fraction trailing zeros, and folds "-0" into "0". This gives an exact digit-by-digit comparison with no float rounding, so "1.234" and "1.23" stay different. If either side is not a plain number, the answer is false. Tests should pin down ".5" and "5." as plain numbers, "." and "-" as not, "1e3" and "1,234" as rejected, and "-0" equal to "0".